The plain-frame cache in FrameComposer::compose is not dependable. It recognises "the same source frame" by the address of the frame's first buffer reference plus its timestamp. Once that source frame is freed, its memory can be reused by a later frame, so a different picture could be taken for the previous one and the wrong output returned. A held frame or still that arrives as a fresh reference to the same pixels probably misses the cache. The cache should be exact, and it should fall back to composing when reusing the cached frame fails.

Right now compose keeps only a raw `const void*` to `job.source->buf[0]` and `best_effort_timestamp`. It does not own the source, so once that frame is freed the allocator can hand the same address to a new frame. The pointer comparison then says nothing about the pixels. There is also a second problem. A new reference to unchanged pixels, such as a cloned held frame, gets its own `AVBufferRef`. It may also carry a different timestamp, so real repeats probably miss the cache. And when `av_frame_clone` of `lastFrame_` fails, compose returns a null frame where it should just compose again.

I will store the source itself as `lastSource_`, a `FramePtr` filled by `av_frame_clone`. That reference keeps the pixel memory alive, so comparing `data[0]` is exact and I can drop the timestamp check. When there is no placed source, "same" means that `lastSource_` is empty. I could have kept the pointer and compared more fields, but that still leaves the reuse hole. Holding the reference is cheap and closes it. If the clone of `lastFrame_` fails, compose falls through to a fresh composition. `composeImage` and `composeWithCompositor` already clear `lastFrame_`. They also have to release `lastSource_` so the reference is not held longer than needed. The header has to change its member types to match.

A test should show that a new source allocated after the old one is freed never returns the cached output, even with an equal timestamp. It should also check that a clone of the same source does reuse the cached output, and that switching between a placed source and no source composes again.